A truncated video file, one that is cut off right after its header, is treated as if it played and ended normally. The engine reports the video stream and starts playback, but it never draws a frame before it exits. The user sees nothing, and the session reports a normal end instead of telling them the file cannot be played. Such a file should count as unplayable, the same as a file that is not media at all. Films that really drew a picture and then ended or crashed should still end normally.

Today, when the engine exits, either by printing its end-of-file line or by its process finishing, the session checks one thing: whether the engine started. If it did not, the session fails with Failure::Unplayable. If it did, the session moves to State::Ended. A truncated file gets far enough to announce its video stream and to count as started, so it lands in Ended. Nothing in that path records whether a frame was ever drawn. The VideoOutput event, which carries the display size, is the first sign of an actual picture, and it is only used to emit pictureSizeChanged today.

I'll add a pictureDrawn flag. It is reset in Start alongside pictureUp, and it is set when VideoOutput arrives. Both exit paths have the same if/else, so I'll fold them into one helper. That helper fails when the engine never started, or when a video stream was announced (pictureUp) but nothing was drawn. I keep the pictureUp guard so that a file with no video stream is not called unplayable just because no frame was drawn. I could have keyed the decision on the playback-start line instead, but that line also appears for the truncated case, so it cannot tell the two apart.

This tightens what counts as a real playback, so the fake-engine scripts in the tests that expect Ended or Playing now need a VO line to look like a film that drew a picture. That applies to the end-of-file and crash rows, the paused-crash test, and the end-of-file test in the window suite. A new "no frame" row should pin down the truncated case: the video stream is announced and playback starts, there is no VO line, then the file exits at end of file, and the result must be Failed.